Reading a tag data file has two gaps. First, every tag or list record that points at a pooled text gets its own copy of it, so a file of a few hundred kilobytes can make the table hold gigabytes. Such a file should be reported as damaged, with the lists before the oversized one kept. Second, a file whose string section is cut short or has no end marker now reads as fully intact. It should still load what the format defines, but the caller should be told the file was damaged. Realistic tables must keep reading cleanly.

Today the reader copies each text straight out of the string table into the record that refers to it. ReadTagRecord assigns `strings.GetString(...)` to the tag's name and comment, and ReadListRecord does the same for the list's name, source path and segment. Nothing counts how much text this produces. The file stores each distinct text once, but the table gets one copy per record, so a forged image can amplify enormously. Picture thousands of tag records all pointing at one 65,535-character comment. Read status also has only one way to describe damage: a record count larger than the file can hold, with a `listCountDamaged` bool to tell the list count from a tag count. A cut string section is not damage at all. The truncation test checks that it gives `read_ok`, because a cut end marker reads as zeros and zeros end the strings.

For the volume problem I want a budget measured in characters and scaled to the file's size. A fixed per-string cap misses the point, since the blow-up comes from sharing, not from any single text being long. Refusing the whole file would throw away lists that read fine. So a small TextBudget tallies every text it hands out. Reading stops at the list where the tally passes the limit, the same way a bad tag count stops reading today: earlier lists stay, and that list and later ones are dropped. The limit is exposed as `TagDataTextLimit(fileBytes)`, at 64 characters per byte plus a 16 Mi floor. The check is strict (`used > limit`), so reaching the limit exactly is still fine.

With four kinds of damage, one bool no longer fits. I'll replace `listCountDamaged` with a damage enum covering list count, tag count, text volume and string section. `value` will carry the text limit for the volume case, and `listIndex` will name the list where reading stopped. Callers that test `listCountDamaged`, and the Description wording for each kind, still need a look. Reports with a refusal reason (pipes and the like) land in the same result type, so the status enum grows there too.

The edge cases are in the truncation sweep. A prefix under 3 bytes is still not a tag data file. Only the full-length image may now be `read_ok`. A prefix that keeps the end marker's offset but loses some of its bytes still yields the original table, yet must report `damage_string_section`. So must any prefix that only cuts texts. Cutting exactly at the end marker's offset has its own test. There the table equals SmallTable, the status is `read_damaged`, and the description reads "damaged: the string section is cut short or has no end marker; texts may be missing or incomplete". Prefixes of 20 bytes or more that cut into the records stay `read_damaged` as before.

For text volume, one test builds an image with a small first list and a second list of 4000 tags, all sharing a 0xFFFF-character comment, and asserts the image is under 300,000 bytes. At that size the limit is a few tens of millions of characters, while the copies add up to hundreds of millions. The expected result is `read_damaged` with `damage_text_volume` and `listIndex` 1. Exactly one list should survive, named "Small", and the description should contain "too large".

The counterweight matters as much: the limit must not catch real tables. A second test encodes 200,000 tags sharing a 300-character comment, reads it back, and expects `read_ok` and an identical table. That is the case the header comment uses to justify the ratio, well inside the limit.